On large or high-resolution windows, the start screen's dialogs (the "What would you like to do?" question and the player dialog with names and ball colours) are drawn at their small design size, so the text is hard to read. The menus and other dialogs have the same problem. The widgets should grow with the window and their text should stay smooth. Every dialog should still sit centred in the window, and the ball-colour choosers should still step through the colours in place, without opening anything past the window's edge.

Today build_question and build_players compute the dialog origin from s.window.windowWidth and windowHeight, which are raw window pixels. The colour choosers are puaSelectBox widgets from puAux, built over a const_cast of colour_list(). Once the widgets are drawn scaled, which is what the shell's new factor and the scalable fonts are for, pixel coordinates are the wrong units. Centring at w/2 − 250 in pixels would push a scaled dialog off-centre, and at large factors part of it would leave the window.

I'll take the window size in widget units from ui_window(s.window) in both builders, as the game dialogs and the lobby and join boxes now do, so that the same 500 × 350 layout centres correctly at any factor. At a factor of 1 the origins should come out as before. I'm also replacing puaSelectBox with our own step list. That drops the puAux include in favour of plain pu.h and gets rid of the const_cast, since the new list takes the const entries directly. The reason is probably that the puAux widget doesn't fit our scaled drawing. The colour boxes keep their user data and the colour_stepped callback. The header's StartScreenWidgets entry for colourBoxes changes type to match, and I should check that every other use of colourBoxes compiles against the new API.

A test should pin down three things. At a factor of 1 the dialog origins are unchanged. At a larger factor the dialog is centred in ui units. Stepping a colour box still fires colour_stepped with the session and moves through colour_list() in order.